When the command-line program under test hangs, the test helper that runs it waits forever and the whole test run stalls without any report. A run that goes on too long should be stopped and show up as a clear failure code, so a hang fails one test instead of blocking the suite.

RunCli builds a shell command that changes into the temp folder, runs ZANTOR_CLI with the given arguments, and sends stdout and stderr to files. std::system then blocks until that program exits. If the program deadlocks or waits on input, nothing limits it, so the test binary hangs. Adding an alarm or fork-and-kill inside the test code would mean leaving std::system, which is more code than the problem needs. Prefixing the program with coreutils `timeout 300` inside the same shell line keeps the structure as it is. On expiry, timeout exits with 124, which WEXITSTATUS reports like any other code.

Redirections still apply to the program's output, because they sit on the whole command. I want to write the 124 meaning in the function's comment. The exitCode comment needs a note too: when the program dies from a signal, the shell reports 128 plus the signal number, so callers know how to read it. Tests that assert on exitCode probably need a look to confirm none depend on the old raw value. A useful test is a program run that must end up with code 124.